The command-line tool has no way to report which version it is, and the GUI banner hardcodes "V1.13". Users filing bugs or scripting against the CLI can't check what they're running. I want `lcjtool --version` to print the version and exit, listed in the top-level help. The GUI title and the CLI should report the same version from a single source. Separately, printing text to the console should go through the project's console output path rather than raw UTF-8 writes.

Right now `run` starts by showing usage when there are no arguments. It then refuses to go on if the local Qt lacks GBK support, and only after that takes the first argument as the command. The banner puts "V1.13" straight into its title label. I'll make a shared `common/version.h` that defines `LCJ_VERSION` as a string literal. Both the banner and the CLI can then splice it in with adjacent-literal concatenation inside QStringLiteral. That gives one place to bump the version instead of two copies that drift apart. The version check has to come before the GBK check: reporting the version doesn't touch game files, so it shouldn't fail on a Qt build that lacks GBK. I only match `--version` as the first argument, and the top help gets a line for it.

The `print` helper currently writes `toUtf8()` bytes with fwrite and fflush. I'll route it through `console::write` from `console.h` instead, which probably handles console encoding on Windows better. That is worth confirming there. A test should check that `--version` returns Ok and prints "lcjtool <version>" followed by a newline on stdout, and that it does so even when GBK support is missing.